Some file paths can still reach JUCE in a form that makes it read and decode the process's working folder by itself. A path that climbs above the root, such as "/a/../../b" or "/..", or a home set to such a path, is one example. When that folder's name is not valid UTF-8, JUCE's decoder writes past its buffer. Such paths should name what the kernel would name, with ".." at the root staying at the root. A missing or relative home should name nothing, so "~/a" never turns into "/a". A working folder, HOME or JUCE_FONT_PATH that is not valid UTF-8 should be set aside at startup, with a message.

Today the backend keeps malformed text away from JUCE for the paths it builds itself, but some absolute paths still go to JUCE unchanged. When JUCE gets a path whose ".." climbs past the root, it makes the path relative ("/a/../../b" becomes "b"). It then places that in the working folder, which it reads with getcwd and decodes on its own. If the working folder's name is not valid UTF-8, that decode is where the buffer overrun happens. A home of "/a/../.." reaches the same code through "~" and through the home special folder.

I want to resolve such paths the way the kernel does. I will split an absolute path on "/" and drop empty names and ".". A ".." pops the last kept name, or does nothing when nothing is kept, and the result is joined back with a leading "/". JUCE then only ever sees a clean absolute path and never needs the working folder. I could instead sanitize the working folder's name for JUCE. But JUCE reads it itself, deep in its own code, so I cannot hand it a cleaned copy. Keeping paths absolute and normal avoids that read entirely.

The home gets the same treatment. A HOME that is empty, is "~", or starts with "~" does not name an absolute folder. In that case "~", "~/a", the home folder and the application data folder must all name nothing. Otherwise a missing home quietly becomes the root, and the settings end up in "/.config". For "~name", I look up the user with getpwnam_r, growing the buffer on ERANGE. I accept the result only if a user is found and pw_dir is absolute, so an unknown user gives no file.

Some inputs are fixed at startup, and for those it is simplest to check once. If the working folder's name is not whole UTF-8, the process changes to "/". HOME and JUCE_FONT_PATH are unset if their text is invalid, while valid variables such as XDG_DATA_HOME stay untouched. Each of these writes a line to stderr that shows the offending value with its bad bytes made valid. A valid start must print nothing and change nothing. I still need to check where this startup check is called and which other variables JUCE reads.

The tests have to run inside a malformed working folder, or they prove nothing. Each case therefore runs in a child process that is started there. If JUCE reads that folder, the sanitizer build's child dies, and a non-zero exit or a signal counts as failure. The cases cover "/a/../../b" naming "/b", "/.." and "//.." naming "/", "/../x" naming "/x", and "/a/./b//c/../d/" naming "/a/b/d". They also cover "~/../../.." with home "/h/o" naming "/", "~/x" with home "/a/../.." naming "/x", and the home special folder itself with that home. For the missing home, the test loops over "", "~" and "~/x" and expects empty files from both special folders, plus an unknown "~user" path.

The startup test sets a malformed HOME and a JUCE_FONT_PATH with one malformed entry, a valid XDG_DATA_HOME, and no XDG_CONFIG_HOME. It then checks several things: the working folder is now "/", the two bad variables are gone, XDG_DATA_HOME is unchanged, each expected line appears in the captured stderr, and nothing mentions XDG. Back in the parent it also checks a valid start: it enters a real folder with a valid home and expects silence, the same working folder and the same HOME. The file needs the stderr-capture, child-process and malformed-text helpers, plus the wait, unistd, cstdlib, functional and vector headers.